The header comment on path lifetimes says a reference member that a constructor sets is always caught: g++ with -Wextra warns and clang refuses. That holds only when the constructor takes the Path. A holder whose constructor takes the `const std::vector<NodePtr>&` and is given a path compiles silently with both compilers and then dangles. The documentation should say so, so users are not misled into trusting the compilers here.

The comment lists the ways a path's `const std::vector<NodePtr>&` conversion can outlive its temporary. Right now it says g++ with -Wextra warns about the reference member and clang refuses it, as if that covered every case. As I understand it, the compilers only flag this when they can see the temporary bound straight to the member, which happens when the constructor's parameter is the Path itself. If the constructor takes the vector, as in `Holder(const std::vector<NodePtr>& v) : m_nodes(v) {}`, the conversion happens at the call site. The member then binds to a parameter, and nothing is reported. The holder dangles once the full expression that built it ends. That shows up as a crash or as AddressSanitizer's stack-use-after-scope.

I am changing only the comment, keeping its bullet structure. I want to split the reference-member case into the Path-taking constructor (caught) and the vector-taking one (silent). I also want to extend the existing -Wdangling-pointer caveat: g++ may still notice such a member being read in the same function that made the holder, but only where optimisation inlines it. A test could not pin down a diagnostic that never appears. At most, an ASan run of the vector-constructor holder would confirm the described failure.